The face tests have a tangled patch. The bundle-linking helper sits in the middle of the file, after the comment that belongs to the loudness test. That splits the comment from its test, and the helper lives outside the file's unnamed namespace. A small helper that counts output lines containing some text is copied into two test files. I want the helpers grouped with the others, kept private to the file, and one copy of the line counter. The loudness test's comment should again sit on its test and say that one output line reports the fallback.

Right now `LinkBundle` is defined at file scope, wedged between "A voice dropped into the bundle without its mouth timing: her lips follow its loudness instead." and `TEST(Face, ALineWithoutTimingMovesHerLipsByItsLoudness)`. So the comment reads as if it describes the helper. The helper also gets external linkage, so a same-named helper in another test file could clash at link time. `LinesWith` is defined right after it. An identical copy sits in the unnamed namespace of another test file.

I'll move `LinkBundle` unchanged into the unnamed namespace, next to `ExpectLipsFollow`, with its one-line description above it. It still symlinks every entry of `OVANTA_BUNDLE` except "." and ".." and the names in `left_out`, and it asserts on `opendir` and each `symlink`. Because it uses `ASSERT_*`, it has to keep returning `void`.

For `LinesWith`, I'll delete both copies rather than keep one file's version and let the other drift. The function probably goes into a shared test helper that both files already include, or one they include after this change. I still need to check where `ScratchDir` and the other shared pieces live and put it there. Any caller in either file must still resolve it after the move.

Then I'll join the comment back onto the loudness test and extend it with "and one line says so". That states what the test checks: her lips follow loudness, and exactly one output line reports the missing timing. The tests' behaviour shouldn't change. Building both files and running them is the real check that nothing lost its helper.